Dialog items in the fake dialog layer can be shown, hidden and checked, but they cannot be resized, and their size cannot be read back. Add-on code that resizes controls or queries their dimensions has nothing to call here, and tests cannot confirm that a resize happened. Items should start at the size their resource gives them, be resizable, report their current width and height, and record each resize in the journal.

Today ItemState holds the kind, the text, the enabled, visible and checked flags, the bound item and the observer lists, and nothing about geometry. Load reads only "type" and "text" from each resource item, so any "rect" in the JSON is ignored. I am adding width and height as shorts to ItemState. Load will fill them from "rect" only when it is an array of exactly four entries, using index 2 as width and index 3 as height. Otherwise both stay 0, so resources without a rect still load. I only store the size; position is left alone. A get<short>() on a non-numeric entry would throw, which I accept for now.

Item::SetSize, GetWidth and GetHeight use the same Bound(dialog_, id_, this) lookup as IsVisible. So an unbound item, or one whose kind does not match, ignores SetSize and reports 0. SetSize journals "size <resID> <id> <w> <h>" under "dialog", matching the header comment. Tests should check that initial sizes come from the rect, that a missing or short rect gives 0, that SetSize changes the getters and writes the journal line, and that an unbound item writes no journal line.